The caret panel in the status bar loses track of pages. If I close the last open page, the panel correctly shows the text for no page. But when I then open a new page whose caret sits at the same line and column the panel showed before, the panel keeps the no-page text instead of showing that position. The panel must always show the active page's caret position. A typed key should also repaint the caret panel exactly once, with the new position. The line and column must match the editor's own idea of them, including for tabs, umlauts, emoji and invalid UTF‑8 bytes.

Today every path in TEd_Child that reports the caret works the same way: the keyDone handler, the selectionChanged handler, SynEdit1StatusChange (fired by cursorPositionChanged) and FormActivate. Each calls SynEdit1->getCursorPosition and passes line + 1 and col + 1 to host_->PageCaretMoved. The folding code's own caretLine helper makes the same call. The status refresh repaints only panels whose text changed. My guess is that the host remembers the last caret position it was given and drops a report that repeats it. After the last page closes, the panel switches to the no-page text, but that remembered 1,1 probably survives. The new page's 1,1 then looks unchanged and never reaches the panel. I still need to confirm this in the host code and clear that memory whenever the panel falls back to the no-page text.

I also want one place that computes the caret's line and column, instead of five scattered getCursorPosition calls. I'll put it in EditorOps and have TEd_Child and the folding code use it. That way every report for a keystroke carries identical values, whether it comes from keyDone, cursorPositionChanged or selectionChanged. The text comparison then collapses them into a single repaint. The risk is that my computation drifts from QScintilla's column counting. Tabs, multibyte characters, characters outside the BMP and stray non-UTF‑8 bytes are the cases most likely to differ.

I'll write two tests. An EditorOps test walks every caret boundary using SCI_POSITIONAFTER over texts containing those cases. At each position it demands equality with getCursorPosition, and for the line-only helper as well. A StatusPanels test opens a page and closes it, checking for the no-page text. It then opens a second page and expects caret text 1,1. Finally it types X with QTest and expects caret text 1,2, counting exactly one paint rect that intersects the caret panel.